The column auto-fit measurement looks up each cell's raw input and number format with a fresh search every time, even though it visits cells in row-major order. The snapshot writer already avoids this with a private forward-walking helper. Make that ordered lookup available to both callers, so a full fit costs one pass over each map.

In this file, `rewrite_snapshot_cells` uses a file-local template, `find_walking`, to find values and formats by walking forward from a saved index. That works because the raw inputs are visited in row-major order. Meanwhile the grid fit code in `measure_everything` calls `shown_text`, which runs `find` on `raw_inputs`, and outside formula view on `formats`, for every non-empty value. That is a separate search per cell on each map, while the same ordered walk would be one pass per map. Copying the helper into a second file would duplicate it. It belongs on the cell map itself, next to `find` and `contains`, where it can read the keys span and values directly.

So I give the map class a `find_walking(next, cell)` member and delete the local template here. The two call sites become `values.find_walking(next_value, cell)` and `formats.find_walking(next_format, cell)`, behaving as before. The fit code then passes raw and format into `shown_text`. `measure_everything` walks its own cursors, and `measure_again` stays on plain `find`, since it looks up one cell out of order. A test should confirm that walking returns the same results as `find` for ordered queries, including missing cells and the end of the map.